The frame and segment checks in the matching code test raw numbers: frame Type 1 to 4 for stream frames and 8 for pictures, data type 0, 1 and 255, and attribute masks 0x1F and 0xFC00. The same numbers are spelled out again in the reader, the cluster rebuild and the segment code, so a reader has to work out what each one means, and the copies can drift apart. The wanted outcome is that these checks say what they mean, from one shared definition, and accept and reject exactly the same frames, attributes and search conditions they do today.

Today the matching file decides validity with literals. HeadValid accepts a picture head only when Type is 8, otherwise it defers to SorvFrameTypeValid, which accepts 1 through 4. It then calls SorvAttrValid with 1 for a picture and 0 for a stream. SorvAttrValid picks 0x1F for data type 0, 0xFC00 for 1, and both masks together for anything else. SorvCondValid rejects a stream condition that carries any picture bit and a picture condition that carries any stream bit. SorvSIEMatch and SorvDCDMatch treat a condition data type of 255 as matching either type. None of this explains itself, and the same numbers recur elsewhere: FrameValid in the rebuild code, FrameQualifies, which tests Type 1 for key frames, FrameCondition, and a log call in segment opening that writes Type == 8 ? 1 : 0.

The fix is to give these values names in the shared header that already holds constants such as kFieSize. That means frame type constants (key, last stream type, picture), data type constants (stream, picture, any), and the two attribute masks. A comment explains that Types 1 to 4 are stream frames with 1 a key frame, that 8 is a picture, and that 255 takes either data type. I also want SorvIsPictureFrame, so "is this head a picture" is written one way, and SorvDataTypeOf for the places that map a head to its segment's data type, such as that log line.

One alternative is a per-file set of local constants, but that keeps the duplication this is meant to remove. Another is an enum class, but the fields are plain uint8_t and uint32_t compared directly, and casts everywhere would add noise. Plain inline constexpr values of the field types compare without friction and keep behaviour identical.

The edge cases are in keeping every comparison exact. SorvFrameTypeValid must stay an inclusive range from kFrameTypeKey to kFrameTypeLastStream, so 5, 6, 7 and 0 are still rejected. SorvAttrValid's fallback for a data type that is neither stream nor picture must remain the union of both masks, and an attr of 0 is still rejected. SorvCondValid's cross-check uses the picture mask for a stream condition and the stream mask for a picture condition, and those must not be swapped while renaming. The 255 wildcard in the SIE and DCD match keeps its `!=` test.

Besides this file, the same substitution goes into FrameValid, FrameQualifies, FrameCondition and the segment-open logging. The new read path in the reader decides its type check through SorvIsPictureFrame against kDataTypePicture, so it builds on these names from the start. Other places that still compare Type or scDataType against bare numbers probably exist and need a look.

A test should pin the accepted sets so that the naming cannot quietly shift them. Type 0 and 5 should be rejected as stream types, 1 and 4 accepted, and only 8 accepted as a picture. Attr 0x1F should pass for stream and fail for picture, 0xFC00 should do the reverse, and the union should pass only for a data type outside 0 and 1. SorvCondValid should reject mixed masks. SIE and DCD matching should respect 255 as any and reject a mismatched type.